When a tenant is admitted, the messages another layer queues for it (such as a welcome SMS in the Outbox) are written outside the admission's transaction. They can be stored while the admission fails, or lost while it succeeds. The admission and whatever is recorded with it should be stored together or not at all.

Today `admission::save` validates the form, opens a transaction and writes the rows through `writeRows`. It then commits, or places the staged documents and commits. A caller who wants to record something with the admission, such as the shell queuing the event's messages, can only do that before or after, in its own transaction. A failure on either side then leaves the two stores out of step.

I'll give `save` one more optional parameter, a `SaveHook<TenantForm>` named `alongWith` and defaulting to empty, so existing callers keep compiling. It runs through `runHook` after `writeRows` and before the commit or the document placement. It gets the form as stored, not the input. If it fails, its error is returned, nothing is committed and nothing is placed. The receipt, settlement and intimation saves get the same hook, and `AdmissionScreen` gets a setter so the shell can pass one in. The test should check three things. The hook sees an open transaction with the schedule rows already written. A refusal leaves no tenant, birthday or schedule rows, leaves the bed vacant and places no document. An accepted hook's Outbox row is stored alongside the admission.